Several UI tests check one scenario the same way: a paste from a copier that never answers, the wait note appearing while window events keep running, then stopping the paste. Each test repeats this by hand. The check should be shared so every test verifies the same thing. It should also cover stopping with the note's 中止 button and checking that the paste is really waiting.

Today each of these tests builds a Ticks counter and starts the paste, either with a Ctrl+V key click or by triggering a menu item. It waits up to 60000 ms for PasteWaitNote() to appear with at least three ticks, presses Escape, and verifies that PasteWaits() and PasteWaitNote() are both cleared. No test checks PasteWaits() while the note is up, and none can stop the paste through the note's button. I'll put this in one inline helper in the shared test header, next to Ticks and inside the same #if block. It takes the target widget and the paste as a std::function, so the tests keep their own trigger, whether a key click or a menu item.

The helper returns false instead of asserting. That way callers wrap it in QVERIFY, and a test that loops over cases can still tag a failure with QVERIFY2. An optional byButton flag finds the QPushButton named "PasteWaitStop" under the note and clicks it. An optional meanwhile callback lets a test act while the note is showing. The helper must also check that PasteWaits() is true before the stop, which pins down that the paste was really in progress. The callers in the other test files then shrink to a single QVERIFY.